The command-line tool has no common way for its subcommands to report a wrong invocation. An unknown option, a missing value, or a bad value should produce a clear "zorvane-cli: …" message on the error stream and exit status 2. Subcommands also need a consistent way to read "--name VALUE" or "--name=VALUE" options and comma-separated lists, so that every subcommand parses arguments the same way.

Right now the shared CLI header in zv::cli offers only jsonQuote, parseDriveArgument and the command declarations such as kClustersCommand. Each subcommand would have to parse its own options and invent its own failure path, and nothing guarantees status 2 or a uniform message. I want one exception type, UsageError, derived from std::runtime_error so it still carries a message. A subcommand throws it and a single top-level runCli catches it, prints "zorvane-cli: <message>" on err and returns 2. The header therefore needs <stdexcept>. runCli takes argv without the program name and separate out/err streams, which also makes it testable without a process.

takeOptionValue accepts both "--name VALUE", advancing the index, and "--name=VALUE". It returns false when the argument is some other option. When "--name" is the last argument, it throws "option --name needs a value". "--name=" yields an empty value rather than an error. splitCommaList keeps empty items ("a,,c" gives three items), but an empty string gives no items at all. Tests should pin exactly these edge cases and the exit status.